When a tunnel started through the daemon needs an answer (a key passphrase, a password, a host question), nobody is asked and the run simply fails. The question should reach whoever asked for the connection, for example the command-line client on its terminal or standard input, and be cancelled only when nobody can answer.

Right now the delegate builds SecureSession::Services with an empty prompt handler and leaves the askpass program blank in defaultOptions, so client runs cannot get answers. I want the delegate to own one PromptPresenter that the front end sets with setPromptPresenter. The container receives a lambda that forwards to the presenter if there is one and otherwise calls answer(std::nullopt), which cancels the question. I go through this indirection, not a handler fixed at start, because start() builds the container before main creates TunnelService, and the service is what relays the question over D-Bus. The askpass helper sits beside the service program, so the header needs a static helper that works out that path from serviceProgram.

Other work: the header now includes promptrequest.h. TunnelService gets present, AnswerPrompt and PromptRequested, and tracks which bus client started each run. The CLI needs a way to ask the person. The test should show that a passphrase key run with no input is cancelled ("Authentication cancelled.") and that the same run connects once the answer comes in on stdin.